Right-clicking a row in the column browser, or pressing the menu key, gives the embedding code no way to show a menu about that row. The event just passes up to the parent widget, and the browser never says which row or column it concerns. We want the browser to announce a context-menu request with the row, the column and a screen position when someone is listening. A right click must not change the selection, the open columns or the shown value. When nobody listens, the old pass-through behaviour must stay, so existing hosts see no change.

Right now each column is a QListView subclass, and none of them override contextMenuEvent. A right click or the menu key therefore goes to QListView's default handling, which ignores the event, so Qt passes it to the ancestors. A host can catch that on its own widget, but all it gets is a position. It cannot tell which column or row was meant, and it would have to redo the hit-testing against the browser's internals. The browser already sends single and double actions to a target it is given, and a request signal carrying the row, the column and a global point can sit beside them.

My plan is to add a contextMenuRequestedForRow(row, column, globalPos) signal on ColumnBrowser and override contextMenuEvent in the column view. I will gate it on isSignalConnected through a small hasContextMenuReceiver helper. If nothing is connected, or the column is detached, the view falls back to QListView's handling, so the request still reaches the parent as before. I prefer that to setting Qt::CustomContextMenu on each list. The browser creates and discards columns, so per-view policy would have to be reapplied on every rebuild. The hosts would also get customContextMenuRequested from widgets they never see. Checking for a listener keeps old embedders unchanged at no cost.

For a mouse request I take the row under event->pos(), which is in viewport coordinates, and use -1 for the empty space below the rows. The global position comes straight from the event. The handler must not call userSelectRow. The press path already routes only real selection gestures, but I should confirm that a right press does not select, because the menu is about the clicked row and the path must stay put. For the keyboard, the reported position is meaningless. I will use the column's selected row (selectedRowInColumn) and anchor the menu at the bottom-left of its visualRect. If there is no selection, or the row is scrolled out of view, I fall back to the viewport's top-left corner.

The OutlineView is getting the same treatment with contextMenuRequestedForItem, built the same way: gated on a listener, keyboard anchored to the current row, mouse using indexAt. The two widgets will behave alike.

The test needs a parent that counts the context-menu events reaching it. It should fire each request twice: once with no spy, expecting the parent count to rise to 1, and once with a QSignalSpy connected, expecting the parent count to stay at 1 and exactly one emission. It must check the row and column, and that the global point falls inside the expected area. For a click that is the clicked pixel. For the keyboard it is the selected row's visual rect, or the whole viewport when nothing is selected. Afterwards the path, the column count and the target's received actions must be unchanged.

The cases to cover are:
- clicking the selected row;
- clicking another row;
- a leaf in a deeper column;
- a click with nothing selected;
- a click below the rows, which gives -1;
- the menu key in a column with a selection;
- the menu key in a column without one, which gives -1.

For the keyboard case I will send a synthetic Keyboard QContextMenuEvent with a deliberately absurd global position. That proves the handler ignores the position the event carries.